The fuzz target decides which inputs count as cleanly separable GBK text by its own rule: any byte of 0x80 or above followed by a byte of at least 0x40. That rule disagrees with how the rest of the code splits GBK characters, so the property check can test inputs on the wrong terms. The filter should split characters exactly as the library does.

Today the `valid` lambda treats any byte of 0x80 or above as a lead byte. It accepts the pair whenever a next byte exists and that byte is at least 0x40. The real GBK rule accepts only leads from 0x81 to 0xFE and trails from 0x40 to 0xFE, excluding 0x7F. So the fuzzer accepts pairs such as 0x80 0x41, or 0x81 0x7F, that the converter reads as two separate characters. The text search has been moved onto a shared `GbkCharLength`, so the fuzzer's private rule is now the odd one out. If they disagree, the fuzzer's notion of a clean entry does not match what the search really does.

I could tighten the comparisons inline, but that would copy the byte ranges a second time. Instead I call `GbkCharLength` on `text.View()` at `i`, reject the input whenever it returns 1 for a high byte, and otherwise skip the trail byte as before. A high byte at the end of the text still rejects the input, because `GbkCharLength` returns 1 there. The ASCII path and the step over the trail byte keep their current behaviour. The unit tests for `GbkCharLength` cover the range edges (0x80, 0xFF, 0x7F, 0x3F, and a lead byte at the end), so the fuzzer only needs to trust that function. I also reword the comment so it describes real lead and trail bytes.